When a sieve analysis section holds more rows than the dialog's grid has, the rows beyond it are only reported and then lost, so a saved file silently shrinks. Every row that is read should stay in the grid, be shown, and be written back.

At present, `LoadSection` reads the section through `ReadGridSection` and passes all of `section.rows` to `grid_->LoadRecords`. The grid profile built in `gridProfile` has `records = kRows` and nothing more, so as the old comment says, the grid reports the rows past its size and keeps none of them. The reader itself adds a row per block of the section without a limit, so the data is there. The grid just throws it away. The fix belongs in the profile. Setting `keepExtraRecords` tells the grid to keep the extra records. That is better than adding a read-side limit or growing `kRows`, because any fixed size can still be exceeded.

The same flag goes into the other row-record profiles, such as passing fraction, tracer record, CBR set, and specimen and stage grids. Callers that clamped `SetItemData` to the shown count now loop over every reading. In this dialog `LoadSection` still returns `section.rows.size()`, which is already the full count. Only its comment changes. A test should load a section with more rows than `kRows` (16) and check that all of them appear and are written back unchanged, in order. It should also check that a section with exactly 16 or fewer rows behaves as before.